Today the manager has only one mail account for alerts. If that server fails, alarm mails are simply lost. There is also no control over how long a failed alert mail or SMS keeps being retried, how long closed alarms stay in the alarm journal, or whether the alert sound repeats while alarms are unacknowledged. Operators need all of these as stored, documented settings so that alerts get through reliably.

The settings struct holds one SMTP account (server, port, security, TLS check, login, password). The action code copies that account into AlarmActionSettings and has nowhere to put a second one. I am adding a full backup account beside the primary as separate smtp2_* keys. I am not making it a nested or list-valued setting, because every setting is a flat INI key with a documented default. The backup is tried when the primary has failed twice in a row for one message, and an empty server means there is no backup. Sender name, sender address and reply-to stay shared with the primary. I also add a retry time in hours (default 24), plus the alarm journal's keep-days (default 400, below 1 means the default) and a repeat-sound flag (default off).

The key order matters. The new keys go after mqtt_prefix and before the HTTPS block, in this order: journal days, sound repeat, smtp2 keys, retry hours. This raises the key count from 50 to 59, and the comparison test expects 58 differing keys. The settings tests must pin the defaults, the names, the round trip, and the key positions relative to "Current Lang". Where the retry hours are read on the action side, values outside 1 to 720 fall back to 24.